The QIVA NDIS driver's shared header carries its own private copies of things every real-mode driver needs. These are the far-memory accessors, port I/O and interrupt-flag helpers, and the NDIS status codes. Other drivers and test programs in the tree each keep their own variants with different names, such as out8, port_out32 and far_read8. The driver also hard-codes DOS request-header and NDIS table offsets as bare numbers like 0x22, 0x34, 0x12 and 64. The driver should share one run-time and one set of named DOS and NDIS definitions with the rest of the tree. The packed structures should be checked at build time against the standard layouts, so a mistyped field or size fails the build instead of corrupting a binding.

Today the QIVA header defines PACKED and the farptr type itself, along with cur_seg, far_of, far_make, fp_add, the fpeek/fpoke family, outb/outw/outl/inb/inl, irq_save/irq_restore/irq_on/irq_off, and the NDIS_* status codes. Meanwhile there is a run-time header, ndis/rm16/rm16.h, that the toy device and the sample test already include. Those programs used their own spellings: this_segment, port_out32, far_read8, and local out8/in8. So the same handful of inline asm helpers exists in several shapes. The QIVA source files also poke at request headers and characteristics tables with raw offsets and magic numbers. Examples are 0x22 for the protocol's module DS, 0x34 for its lower dispatch, 0x12 and 0x0E in the INPUT handler, 0x8103 for unknown command, and opcode checks against 2 and 15.

I want one set of helpers, and I'm making the run-time the owner. I considered the opposite direction, having the run-time include the QIVA header or copying QIVA's names into each test. That would tie generic code to one adapter. So QIVA's header drops its private definitions and includes rm16.h plus two standards headers, standards/dos.h and standards/ndis2.h, for the protocol constants. The QIVA names (fpeek8, far_make, outl, inb, cur_seg) become the shared spelling. That way the driver's call sites stay untouched, and the toy and sample programs are the ones that get renamed. The toy's driver_interrupt also takes a single farptr request now, which is the shape the QIVA code already uses. far_copy, near_set and near_copy stay declared here because they are the driver's own.

Once the offsets have names, I want the compiler to prove that QIVA's structs agree with them. For most fields of device_header, common_chars, mac_chars, mac_status and upper_dispatch, I assert the size and the offsetof against the named constant. A small OFFSET_IS macro keeps that readable. The mac_status statistics array's length comes from NDIS_SSS_STATISTICS_COUNT instead of a literal 20. The STATUS_RX_TOTAL/STATUS_TX_TOTAL indexes are computed from the frames-received and frames-transmitted offsets rather than written as 0 and 12. MAC_STATUS_* become aliases of the NDIS_MAC_* bits, so existing users keep compiling.

I need to watch the edge cases. PACKED and farptr must now come from rm16.h with identical meaning, a 32-bit segment<<16|offset. Otherwise the size asserts will catch it. The general-request bound changes form from opcode >= 15 to opcode > NDIS_GR_SET_LOOKAHEAD. That only keeps the old behaviour if the set-lookahead opcode is 14, which I need to confirm in ndis2.h. The same goes for NDIS_SYSTEM_INITIATE_BIND being 2, DOS_STATUS_DONE being 0x0100 and DOS_STATUS_UNKNOWN_COMMAND being 0x8103. The DOS command numbers must be 4, 13, 14 and 0. The upper_dispatch struct had no size check before, so its new asserts may surface a real mismatch.

The other files need to follow. The driver's initialisers use the size constants and NDIS_BINDS_UPPER. The bind path reads protocol characteristics by named offset, and dos_request uses the DOS_RH_* offsets. The sample test drops its local port helpers and switches to outl/inl/outb/inb, cur_seg and fpeek8(far_make(...)). Anything else in the tree still calling far_read8, port_in32 or this_segment probably needs a look too.

For testing, the static asserts are most of the proof: building the driver pins every layout. Beyond that, the driver image should behave identically. A DOS INPUT request should still return the info block truncated to the requested count. Unknown commands should still report unknown command. A bind should still pick up the protocol's DS and dispatch table. Opcode 15 should still be refused as not supported. The sample and toy programs should still print the PCI ID and count the transmit interrupt.